The bridge's request threads need to stop waking or starting a thread for every request on a busy bridge. A request that finds every thread blocked, for example on a request body that never arrives, must still get a thread and be answered. The tests need to cover that case.

The worker pool is changing. It will start threads at once only up to an eager count. Past that count, a job waits for a free thread, and more threads start only once a job has waited for the stall time. So I need a test with the eager count set to 1 and a long body deadline. One authorised POST holds that single thread by waiting for a body that never comes. Then a state request still has to come back 200 with the usual body, which proves that a waiting job gets a thread of its own.

Two existing connection-loop tests already build that held request inline. They send the head with Expect: 100-continue and read back "100 Continue". I am moving that into a fixture helper, hold_a_request_thread, on BridgeTest. It asserts inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE, because a failed send or read would otherwise let the test carry on.